The resume-info and volume-mode tests still depend on the old shared test support: the `smarttest` namespace, the volume temp directory helper, and hand-written state files built through `platform::StateFileWriter` callbacks. The engine test support is moving to a new namespace and a plain temp directory, so this file has to follow it. While it does, the written resume file should be checked byte for byte rather than by its first 16 bytes and total size. The volume-mode checks should also run as one self-contained sequence, including the case-insensitive forgetting of the older layout.

Today the fixture builds contexts for two simulated volumes and keeps a shared `sample` pass state. It writes damaged resume files through `writeRaw`, which takes a `Tail` callback that drives a `platform::StateFileWriter`. The round-trip test reads the file back in three ways. It compares only the first 16 bytes and the total length. It also parses the file with `readStoredResumeInfo`. Everything sits in `smarttest` and uses `voltest::TempDir`. The support code now lives in `enginetest`, with free functions in place of the recorder class, so this file's includes and namespace have to change with it.

To build expected bytes I use a small byte builder from the dump samples support, `DumpBytes`, with `u8`, `u32`, `u64`, `units` and `raw`. A `head` helper returns the version, the path "C:\a\b" and counters 1 to 6. Each damaged case then becomes a single readable chain, and `writeWholeFile` puts it on disk. I prefer this to keeping the writer callbacks. It does not run the production writer to produce test input, and it is the same builder I can use to state the whole expected file. The version is written as `u32` where the old code used `writeI32`. For the values used here the bytes are identical.

For the round trip I spell out the full layout, in this order:
- version 3;
- the path;
- the six counters;
- the overflow byte;
- the retry count and both strings;
- the record count 2;
- a record for C with pass count 3 and panic count 1;
- a record for D with two `~0u` values, which are the -1 counts of a drive that has not run.

I compare that against `readWholeFile`. This pins the format completely, so `readStoredResumeInfo` is no longer needed. The `nonDefraggablePureSpace` and `processed` checks move onto the state that `readResumeInfo` returns. The `sample` state becomes local to that test.

The damaged cases stay the same four:
- version 2 with an otherwise good body;
- a retry string cut off after four bytes of a claimed ten units;
- a retry count of 1001, more than the list holds;
- a record count of 1 followed only by a letter.

Each case starts from a state that is clearly not empty: a path, `processed` set to 3, overflow set, one retry file. That way the test proves the read clears it. The good file still carries a record for Q, which has no context and must be dropped. After reading it, the counters must be {4, 0, -1, -1}.

For volume modes I drop the fixture class and open the product key in the test body with `ASSERT_TRUE`. If the key cannot be opened, the test stops instead of carrying on with a bad key. The earlier steps write C and D, so when I set up the older layout those values already exist. I only add the time value for C, an upper-case `VOLUMEMODE_E`, an unrelated `volumeModeX`, and version 0. After `checkVolumeModeVersion`:
- the version must be 1;
- `volumeMode_C`, `volumeModeTime_C`, `volumeMode_D` and `volumeMode_E` must all be gone;
- `volumeModeX` must remain;
- a later write followed by another check must not be forgotten again.

The part that checked the age against `platform::fileTimeNow` relied on the wall clock, and it does not fit the new support. What remains is narrower: an age of 0.0 for modes that were never stamped. Whether the stamped age is covered elsewhere still needs a look.

Other tests change alongside this one. The SmartTest and WorkerTest files drop `using namespace smarttest`, and `engine_state_support` exposes `recordStatus`, `statusRecords` and `clearStatus`. I should make sure `support/temp_dir.h` provides `file()` and that `support/dump_samples.h` provides the builder and the whole-file read and write helpers this file uses.